When a keyset page reader waits for the next page's request to leave before it reads the current page, that wait has no upper bound. If the request is kept back, for example while a connection is being made again, the reader holds the page for a long time. The wait should be capped at a short time, and the reader should go on after that even if no one has said the request left.

Today `RequestLeft` keeps a raw coroutine handle. `told()` hands out an awaiter that holds a plain `this`. When the awaiter suspends it only stores the handle. Only `tell()` resumes it, by queuing a resume on the event loop. If `tell()` comes late, the reader's `co_await left->told()` in `readPages` sits there. I want the awaiter to take an `atMost` and schedule its own resume through a single-shot timer. Then whichever comes first, the timeout or `tell()`, resumes the waiter. Both paths go through `resumeLater`, which exchanges `m_waiting` with empty, so the second one finds nothing to do.

The timer can outlive the object. So `RequestLeft` becomes `enable_shared_from_this`, the awaiter holds a `shared_ptr`, and the timer lambda captures a `weak_ptr`. That means callers must hold it in a `shared_ptr`. `readPages` passes a small constant. A test should pin three things: an untold wait returns after about `atMost`; a later `tell()` resumes nothing; and a wait that begins after `tell()` returns at once.